The graphical program does not handle Ctrl-C, SIGTERM or SIGHUP. A service manager or a logging-out desktop can end it in the middle of a motion, leaving a step half sent, the port open and its lock behind. The command-line player already ends cleanly on these signals, and its tests check that the line carries only whole frames before and after. The GUI should do the same: finish the step under way, leave any open dialog, close the port and release its lock, and exit with 130 on Ctrl-C and 0 otherwise. Its tests should check this as strictly as the player's.

The player's test file holds all the machinery for checking what reaches the line around a signal. processIsStopped reads the state letter from /proc/<pid>/stat. lineSoFar writes a numbered marker through the held slave of the pty and reads until that marker comes back, so everything written before it has arrived. stopAfter lets the process write a given number of bytes, freezes it with SIGSTOP, waits up to 10000 ms for the stop to show, collects what is on the line, sends the kills, resumes with SIGCONT, waits for the end, and collects the rest into a Stopped record. framesOf decodes everything after the probe byte 'B' and reports whether it is whole: no junk and a length that is a multiple of frame::size.

The GUI now needs the same checks. Its main is about to install quit-signal handling that routes into robot::endBySignal. That call interrupts the sequencer and leaves every event loop. Main then waits for the line, closes the port and returns 130 for SIGINT or 0 otherwise. Testing this means freezing the GUI process mid-motion, signalling it, and proving that only whole frames went out and that little follows the signal. Copying the four helpers into a second test would give two copies to keep in step, so I am moving them into a shared support header, support/signal_stop.h, next to support/pty.h.

Once shared, the helpers cannot depend on members of this test class. lineSoFar used the class counter m_markers for its marker numbers, and stopAfter called the member finish(p) for the exit status. The shared versions probably keep their own marker counter and do their own wait and status. I still need to check that their status matches what finish gives here, since the status comparison in the signal test relies on it. With the marker use gone, the only thing left counting in m_markers is the motion file names, so I am renaming it m_files. The record becomes SignalStop, and framesOf becomes framesAfterProbe, because the name should say that it skips the probe byte. The call sites stay the same: lineSoFar(pty) and stopAfter(pty, p, readFirst, kills) take the same arguments.

There are edge cases to carry over unchanged. The stop wait has a deadline so a process that never shows 'T' cannot hang the test. lineSoFar returns sentinel text rather than failing when the marker cannot be written or never comes back, so a broken pty shows up as a failed "whole" check and not as a crash. The stat parse looks after the last ')', because the command name can itself contain parentheses. The kills are sent while the process is frozen, so there is no race between reading "before" and the signal arriving.

This file loses QDeadlineTimer and QThread, which were only used for the stop wait, and gains the new header. QFile stays because other tests here still use it. csignal likely stays for the SIGINT and SIGTERM values used in the test data, though that is worth a check after the move. The other things that have to change are the header itself and the GUI test that will use it.

The tests should pin down behaviour that does not move. The existing player tests must still pass with the same limits: at most 16 bytes after the signal, and whole frames throughout. The new GUI test should reuse stopAfter to require exit status 130 after SIGINT and 0 after SIGTERM or SIGHUP, whole frames on the line, a free port lock afterwards, and no motion steps played when the signal arrives during the homing walk.